The command and Python analyses in exec can be swapped out through installable analyzer hooks. App wiring and tests replace them with their own checks, so a test can pass against a fake check. The hooks should go, so every command and piece of code is always judged by the policy's own analysis.

Today exec exposes set_command_analyzer and set_python_analyzer, both taking a std::function. When one is null, the policy's analysis runs. The app's register_safety_wiring installs lambdas that only forward to security::analyze_command and analyze_python, so those hooks add indirection and nothing else. Tests use the same hooks to inject fake verdicts, and that lets them skip the real policy. I'm removing the Analyzer alias, the setters and the functional include from the header, and updating its comment to match. I'm also dropping the forwarding lambdas from the wiring and removing the now-empty anonymous namespace there.

In this Evasions fixture, TearDown resets both analyzers to nullptr before closing sessions. That reset has no purpose once the setters are gone, so TearDown now only calls close_all_sessions. The exec/analysis.hpp include in this file is probably unused after that, so I'm removing it too. The OneShot refusal test can't inject a fake check anymore. It needs a command the default policy refuses, such as one that deletes files. The test should first confirm that the policy's verdict is a refusal with a non-empty reason. Then it should check that output and stderr both carry that reason and that no file gets written.